The search field on the schools-and-organisations list is fixed at 280 pixels, and its placeholder "Search name, state or representative" gets cut off beside the search icon with some fonts and styles. The field should grow when needed so the whole hint stays readable.

Right now searchField builds a QLineEdit at the width it is asked for, adds a leading search icon action, and returns it. Nothing checks whether the placeholder fits, so a long hint gets clipped. The test in listTabsShowCountsAndAllSum pins the width to exactly 280, which would break once the field is allowed to grow. The space available for text depends on the style's contents rectangle, the text margins, Qt's two pixels on each side, and any visible action buttons. A bare width minus a guessed frame is not reliable. So I'll measure that room through SE_LineEditContents, subtract visible action buttons, and widen the field by the shortfall. The checker in the other file counts room from a bare width minus a guessed frame, so it should count the same way for the two to agree.

A test cannot know the exact pixel width, because fonts and styles vary. So I'll relax the test to two bounds. The field must be at least 280 wide. It must also be narrower than 280 plus the hint's full advance, which catches any runaway growth.